The save_store test tool can only write a chosen folder to an output directory. It has no way to save into our own local mail store, which is where the dbx save type sends items when a user picks a store folder as the destination. That path stays untested from the command line. I want a `--store-folder ROOT` option that creates or opens a local mail store at ROOT and saves into its Drafts folder. OUTDIR would then only be the name shown in the end report. If the store cannot be set up, the tool should fail with exit status 2 and say why.

Today main parses STORE, FOLDER and OUTDIR, then a set of flags (--mbox, --type, --cancel-after, --fail-subject, --split-bytes, --prefix, --engine and others), and rejects anything else through Usage, which returns 2. It scans the store and looks up the folder by display-name path. Then it builds a CTestComposer and runs the save. Nothing ever hands the run a destination inside our local mail store, so the dbx type can only go wherever the normal output path sends it. The run that saves into a real store folder is what users hit from the folder dialog, and I cannot reproduce it headless.

The app already has pieces for this. COeStoreNamespace initializes a store into a tree control at a root path. CRunHandOver, built from the opened store, can point a run at a store folder by id through OpenStoreFolderById(id, error, root). I'd rather reuse that hand-over than write a second, test-only path into the store, so the tool exercises the same code the dialog does. That means adding the two headers and a storeRoot string filled by `--store-folder` when a value follows. Without a value it falls through to Usage like the other flags. The header comment and the usage text need the new option too.

Which folder to target is the main question. A freshly made store's Drafts folder has a fixed dialog id, 5, so I'll keep that as a named constant, kDraftsFolderId, instead of searching the new tree by display name. That ties the tool to the id layout of a new store. If that layout changes, this constant has to change with it. It could probably go wrong on an existing store whose ids were assigned differently, and that still needs a look.

I'll build handOver right after the folder lookup, whether or not the flag is given, so the later save code can take it in either case. That wiring into SaveRun is the part I still need to check against how the run takes its hand-over. When storeRoot is set, I use a local CTreeCtrl and COeStoreNamespace. If Initialize fails, or opening the Drafts folder fails, I print "no store folder at" with the root and the error text and return 2, which fits "did not run". The error string only gets filled by OpenStoreFolderById, so an Initialize failure prints an empty reason. That's acceptable for a test tool. The namespace and tree are scoped to the if block. Whether the hand-over needs them to outlive that block is something I must confirm, because if it does they have to move out.

A test should run save_store with --type dbx and --store-folder pointed at an empty temporary directory. It should check exit 0, that the items land in the new store's Drafts folder, and that the report names OUTDIR. A second case should give an unusable root and expect exit 2 with the message. A third should give --store-folder with no value and expect the usage text and 2.